Two settings problems. First, when a stored audio device (say a headset) is unplugged at startup, the phone falls back to the first device, which is fine. But it also writes that fallback into the settings file, so the user's choice is lost for good once the headset comes back. The fallback should last for this run only, and the file should keep the name the user picked. Second, the Speex quality, rate and complexity values typed in the settings dialog should follow the same parsing and clamping rules the store uses when it reads the file, so the two cannot drift apart.

In readAudioDevices, each stored device name is looked up among the devices of the matching capability, and the first match wins. When nothing matches and the list is not empty, the code points found at list.begin(). It also calls setText(l.key, first) and sets m_keysAdded, so the stored name is overwritten with the first device's name and the file is marked for rewriting. That overwrite is the bug. Someone who runs once without their headset loses "Headset" from the file for good. I keep the fallback to list.begin() so the id is still usable this session, and I drop the setText and m_keysAdded lines. A key that is missing altogether is still handled separately, and input_dev still ends up as "Built-in" in the existing test. I only change the case where a stored name is no longer present.

The test audioDevicesByName needs updating to match. ring should still resolve to 12, the first ring device, while the stored ringing_dev should stay "Gone" rather than be rewritten to "Headset". That pins down both halves of the new behaviour: a usable id now, and the untouched choice in the file.

For Speex, parseSpeex holds the clamping rules inline. A quality that fails to parse or is NaN becomes -1; otherwise it is clamped to -1..9. A complexity that fails to parse becomes 3; otherwise it is clamped to 0..9. The settings dialog needs the same rules when the user types these values. Copying them there invites drift, so I lift them into public static helpers on SettingsStore, speexQualityOf and speexComplexityOf, and have parseSpeex call them. That way the file path and the dialog path share a single definition. The cbr and abr parsing in parseSpeex stays as it is. In the file those are bit/s, with cbr floored at -1 and abr at 0.

The dialog probably shows rates in kbit/s, so it needs one more helper, speexRateOf(text, floor). Unparseable text, or a value below floor, gives floor. Anything else is capped at kMaxSpeexRate, which is 2147483, so that multiplying by 1000 to reach bit/s still fits in an int. I take floor as a parameter because cbr and abr have different lower bounds, and the caller knows which one applies. The header comment should state all three rules plainly, including the units. The comment on parseSpeex should note that the file keeps rates in bit/s.

Tests should cover the helpers directly. For quality: "nan", garbage, values below -1 and above 9, and a fraction inside the range. For complexity: garbage giving 3, and clamping at both ends. For the rate: garbage and below-floor input both giving floor, a value above the cap giving 2147483, and an in-range value passing through. The dialog code that will call these still needs a look so that it uses them rather than its own checks.